Every window's web view currently adds the run's invoke key header to the requests it sends to the loopback server, including windows such as the timer and the generator that call no command. Only windows whose pages call commands should send it.

Today the program's page hook builds a `WindowPage` holding the page address and the env script. Only windows with a page environment get the key in that script, but the `LoopbackKey` interceptor probably sits on the shared profile. That means every web view's requests to the loopback server carry the header, whatever window they come from. A profile-wide interceptor has no clean way to tell which window a request belongs to. So the choice has to be made per window, in the same place that already decides whether the key goes into the script.

I'll add a `sends_loopback_header` flag to `WindowPage`, defaulting to false. It is set exactly when the page environment is non-empty. The Qt host will keep one `LoopbackKey` and set it on each page whose flag is true. The `ShellHooks` comments need to say the header goes only to those windows. In the existing table test, I'll assert that the flag equals `!c.page.empty()`, matching the check on the key in the script.